When a quota summary is saved, the workbook and the two evidence CSV files are made in full before a free name is picked. The summary CSV is not: it is written only after the workbook has already taken its name. If that write fails, the workbook is briefly left alone under the name and then removed. A CSV name taken by another program in the meantime also gives a raw system error, where the evidence files say it was "made meanwhile by another program". All four files should be ready before any name is claimed, and placed together or not at all, with one kind of failure message.

Today `WriteSummaryFiles` builds the workbook stream and the evidence CSVs inside `Attempt`. It computes `QuotaCsv(summary)` up front as bytes and then hands `viewer::PlaceUnderFreeName` a long lambda. That lambda checks the three CSV names with `Taken`, calls `stream->placeAs`, and only then writes the summary CSV through `WriteNewFile` with `QIODevice::NewOnly`. After that it places `items` and `plays`, undoing what it has placed if either fails. So the summary CSV is the only file whose contents are produced after naming has started.

That ordering causes the problem. A full disk or a short write on the summary CSV is found only once the `.xlsx` already sits under its final name, and the fix-up is to delete it again. A CSV name grabbed by another program between the `Taken` check and the write gives whatever `errorString()` says. For the evidence files, the same race gives "made meanwhile by another program". The three kinds of file are handled three ways inside one lambda, which is hard to read and easy to get wrong.

I want the summary CSV to be one more `office::FileBeside`, made beside its intended name inside the `Attempt` block, right after `evidenceCsvs->finish()`. `FileBeside` has a streaming interface but no way to take a whole buffer, so it needs a small `write` for bytes that fails through its usual `fail`. That gives the same "Cannot write the CSV file "…": reason" text, and a write error now stops everything before any name is touched. I could instead keep `WriteNewFile` and just move it earlier, but then that file would have no place-or-fail step that matches the others. Making it a `FileBeside` lets all four files go through one placement path.

That path becomes a namespace-level helper. It takes the files as pairs of a place function and a target name, plus the message builder. It first checks every name with `Taken` and returns false so the next name is tried. Then it places in order. A `placeAs` that returns false with nothing placed yet still means "try the next name", just as the xlsx did before. Once something is placed, the helper removes what it placed and fails with the "made meanwhile" message. A thrown `office::FileError` is undone the same way and reported as it is. The name lambdas and the failure formatter become plain functions (`CsvOf`, `ItemsOf`, `PlaysOf`, `CsvFailure`) so the helper and the final `SummaryFiles` can share them. `WriteNewFile` goes away.

Edge cases. `CsvFailure` only appears for a file after the first, so the workbook never gets a CSV message. The xlsx name is now also checked by `Taken`, which does no harm. `FileBeside`'s destructor removes a file that was never placed, so a failed `write` leaves nothing behind. The placer lambdas capture the files by reference, and those objects live until `PlaceUnderFreeName` returns. Elsewhere, `QuotaCsv` and the CSV line builders probably now live under `report/SummaryColumns.h` and `report/EvidenceColumns.h`, so those includes are needed. `PlaysCsvLine` now takes the rule, so the plays writer passes `m_rule`.

A test should cover four cases. First, a name where only one of the three CSV names is taken is skipped for the next free one. Second, a CSV that appears between check and placement yields the "made meanwhile by another program" failure, with no file left under any of the four names. Third, a failing summary-CSV write reports the `CsvFailure` text and places nothing. Fourth, a normal run returns the four matching paths with the summary CSV's contents unchanged.